The `fill` helper, which seeds `aOutMemo` with test rows through a single `execute block` statement, has a multi-line SQL string literal wrapped and indented in a way that doesn't match the project's formatter output. Running the formatter produces a spurious reindent in this file, which adds noise to reviews. I want the code laid out the way the formatter expects, with no change in behavior.

Today `fill` builds a `QString` from several adjacent string literals forming one Firebird `execute block`. The block loops `i` from 0 up to, but not including, the `%1` placeholder, inserting one `aOutMemo` row per iteration. It then calls `.arg(rows)` and runs the result with `QSqlQuery::exec` on the given connection. On failure it prints the last error through `std::printf`. The literals currently start on the same line as `QString(` and continuation lines are aligned under it. The formatter instead wants the opening parenthesis to break, with the literals indented one level deeper on their own lines. That's the only discrepancy.

I'll reflow the argument so the literals start on a new line after `QString(` and keep `.arg(rows)` chained as before. The literal text must stay byte-for-byte identical. Adjacent literals concatenate, so every fragment boundary has to stay the same: the trailing spaces, the split inside `mod(:i, ` followed by `1000)`, and the closing `end end`. Otherwise the SQL would change silently. I'll touch nothing else. No new test is needed. The existing run that calls `fill` and reads back the row count should still pass, and the formatter should report no changes for this file.